List controls keep a separate maximum that has to be recomputed every time their entries change. Two places already do this by hand, and any new path that forgets it leaves a stale bound. A list's valid range should come from its entries alone, so the two cannot disagree.

Right now the `Control` struct has `max` for every kind of control, and lists set it to entries.size() - 1 in two places. One is where the aux sender combo `Edit_Aux1_Combo(1)` is refilled per kind. The other is `fillLists`, which reloads every List-kind control from `lists::entries` and resets value to -1. The entries and `max` describe the same range twice, so every future code path that touches a list's entries has to remember to update both. I would rather stop writing `max` for lists altogether. I'll note on the field that lists ignore it and take their range from `entries`, instead of adding a helper that keeps the two in sync.

Before I remove these assignments, I still need to check every reader of `max`. That probably means whatever clamps or validates a control's value, or reports its range to the UI. Any such reader has to branch on `ControlKind::List` and use entries.size() - 1, or lists will see a bound of 0. A test should fill lists and swap the aux senders. It should then check that the range a list reports tracks its current entry count, including an empty list, and that a value of -1 stays allowed after `fillLists`.